Every caller of the dense linear solver has to declare an int, pass it in by reference, and then compare it to magic numbers: 0 for solved, 1 for singular, 2 for an empty system. The matrix inverse returns 0 or 1 in the same style. Nothing stops a caller from ignoring the code, and nothing names what each value means. I want the solver and the inverse to report their outcome in a named, typed way that callers cannot quietly drop. The phase stability code should read naturally at each check, and so should the other callers.

Today solve_the_linear_system writes err through an out-parameter. In PhaseStability it is used twice: in newtonStep, where a nonzero err makes the step return false, and in newton_split, where a nonzero err skips to the next damping attempt. The damping is increased before the check, so a failed solve still raises it. The 0/1/2 meaning lives only in comments, in the header and beside Newton's outcome_of_linear_solve. Nothing forces anyone to read err, and inverse returns a bare int that has the same problem. I'll make the solver and inverse return a scoped enum, LinearSystemOutcome, with the values solved, singular and empty, and mark both [[nodiscard]]. An ignored result then becomes a compiler warning.

Another option is to return a bool, but that would lose the empty versus singular distinction that Newton needs, because outcome_of_linear_solve maps empty to empty_system. The enum keeps that distinction. In this file both call sites only need to know whether the system was solved, so they compare against solved. In newton_split I keep the outcome in a local so the damping update stays before the test, just as it is now.

While I'm here I'll tidy the volumeFailure checks. The code compares them against 0 and against nonzero, and I'll write them as plain truth tests. That leaves behaviour the same, provided volumeFailure still converts the same way, which I should confirm. Other callers need the same treatment: the normal-equations helper, Newton and its pluggable LinearSolver signature, which now returns the outcome instead of taking err. Any other users of inverse still need a look. Tests should pin down three cases: solved on a regular system with x holding the solution, singular on a rank-deficient matrix, and empty for n < 1. They should also check that inverse reports singular, and that Newton still maps an empty system to empty_system.